An escaped question mark in a word pattern (for example a\?b) should mean a literal "?", not the single-character wildcard, and its result must depend on whether "?" separates words. Today this has no test and probably does not behave this way, so queries cannot target a literal "?".

In the kCases table, an unescaped "?" already acts as a wildcard: OUTSPACE% = 'a?b' expects {2} in both expectation columns, and six "?" under OUTSPACE% expect {3} in both. Nothing yet pins down what a backslash before "?" does. The comment I want beside the new cases states the rule: where "?" separates nothing it is just the character, and where it is a separator it still separates. The two columns are probably two setups that differ in how "?" is treated as a word separator, though that needs a check before I rely on it. So a literal "?" should make the two columns differ, where the wildcard gives the same answer in both.

The cases I plan are OUTSPACE% = 'a\\?b', expecting {2} in the first column and {} in the second, and OUTSIDE% = 'a\\?b', expecting {} in both. The second case pins down that the escape does not turn into a wildcard under another operator. The pattern parser probably needs to pass the escaped "?" through as a literal and not as a wildcard, and I still need to find where it does that.